Enforcing the outbox quota silently evicts nothing when the waiting-bytes row in outbox_pending_bytes is missing, so the quota looks met when it is not. It should fail with a reason that names the table. Opening an empty database should now apply one more migration.

Today evict_batch steps kQuotaPendingBytes and sets `waiting` only if a row comes back. With no row, `waiting` keeps whatever value it started with, probably zero, so no message ever looks over the quota and nothing is evicted, and the caller gets no error. I want a missing row to be an OutboxStoreError that names outbox_pending_bytes. I prefer that to treating the missing row as zero, because zero is exactly what hides the problem. The schema also gains a fifth migration, which probably deals with that row. In run_migrations, the INSERT into schema_migrations is prepared in the same transaction right after a migration runs. Statements cached before that migration changed the schema may be stale, so I call forget_statements on the transaction first.

The empty-file case in the BadStateDb test has to expect five successful migrations instead of four. Its ferrowick_runs expectation stays as it is. A Retention test should delete the row from outbox_pending_bytes and then call enforce_quota. It should check that the call fails, that the message mentions outbox_pending_bytes, and that the oldest message is still Pending.